The dev server has no remote content for the promotion screens' tests. Their frames need a banner page, a custom page and a follow-on custom page they can load over HTTP, and that content must never be cached. Otherwise these tests have nothing real to load.

Today the dev server header declares addSdkPageRoutes, which serves the agreement and sign-up pages for the SDK screens' tests. The helper that wraps HTML into a 200 UTF-8 response lives in an anonymous namespace as page(), so other route files can't reuse it. The promotion tests need three more pages: "/sdk/promotion/banner", "/sdk/promotion/custom" and "/sdk/promotion/custom/next", each answering GET and HEAD. I'll declare addPromotionPageRoutes next to addSdkPageRoutes. I'll also bring the helper out of the anonymous namespace as htmlPageResponse, rather than copy it, so both route sets build pages the same way. The existing sdk routes switch to the new name. DevServerApp's constructor then has to call addPromotionPageRoutes after addSdkPageRoutes.

Because the frames are reloaded during tests, these responses should probably carry no-cache headers. The plain helper doesn't set those, so the promotion routes have to add them. Separately, the webview bundle gains a reload shim so local pages can reload a remote or failed frame. Tests should check all three paths for GET and HEAD, the text/html;charset=utf-8 type, the no-cache header, and that the agreement and sign-up pages still serve.